The names of steps in the undo/redo history come out in Chinese whatever the interface language is. They cover new canvas, text, placed stamps, clear, effects, restore and work template. The rest of the application is being made translatable, so these step names should follow the active translation as well. A localized build should not show mixed-language history entries.

Step::name() currently returns fixed Chinese text. For Canvas, Text, Clear and Template it uses QStringLiteral literals. For Stamp, Effect and Restore it decodes the caption with QString::fromUtf8. That caption comes from placedKinds, effectTable or restoreEntry. None of this goes through Qt's translation machinery, so an installed translator never sees these strings. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with explicit contexts. I'll put the step literals and stamp captions under "Composition". Effect and restore captions go under "Effects", probably the context those table entries are registered under where the effects menu is built. That's worth checking so each caption gets a single translation.

The table captions are runtime char pointers, so lupdate can't extract them at this call site. The tables themselves probably need QT_TRANSLATE_NOOP markers with matching contexts, and I still need to look at that. translate() treats the source as UTF-8, the same as the old fromUtf8. Without a translator the text comes out unchanged. A test should check that with no translator loaded, each kind still returns its Chinese caption. An empty string should still come back for a Stamp with no elements or an unknown effect.